The test suite checks that the drawer's rows open the real message and settings screens. It does not check the same for the "Me" tab, whose menu rows lead to the same destinations. The "动态消息" row at section 0, row 0 should push the message view controller. The "软件设置" row at section 4, row 1 should push the app settings screen. A tap on these rows can be swallowed or land on the wrong row, and nothing catches that today. I want coverage that taps each row the way a user would and confirms the right screen ends up on top of the navigation stack.

Today the openers test covers the drawer with a data-driven test, `drawerRowsOpenTheRealScreens`, and also covers the system-message push opening the hub. The Me tab's menu is a second entry point to `MyMessageViewController` and `AppSettingVC`, and nothing exercises it. I'll mirror the drawer test's shape. A `_data` function supplies the section, the row, and a flag for which screen is expected. The test body shows tab 4 through `showTab`, takes the `MyPageVC` root, and scrolls the target row into view without animation so that `cellForRow` returns a live widget. It then taps the cell with `TouchChecks::tap`.

One catch is the menu's scroller. As I understand it, it holds back a press and later replays it at the pointer's last known position, not at the tapped widget's position. If the real cursor sits somewhere else on screen, the replayed press hits another row or nothing at all, and the test would be flaky. So before tapping I move the cursor with `QCursor::setPos` to the centre of the cell, using the screen of the cell's window handle, and then process events so the move registers. That needs `QCursor`, `QScreen` and `QWindow` included, plus the `MyPageVC` header. Synthesising the press some other way wouldn't match how the scroller behaves. Placing the pointer matches what a real user's finger or mouse would do.

For the check, I first wait with `QTRY_VERIFY` until the top view controller is no longer `me`, since pushes may be animated. Then I assert the concrete type with `qobject_cast`. Checking only that something was pushed isn't enough, because a tap that lands on the wrong row would still push some screen. The type check is what catches a misrouted tap.

Edge cases are the section 4 row, which probably needs scrolling before it has a cell at all, and windows on multi-screen setups. Taking the screen from the cell's window keeps the cursor on the right display. I'll add a brief comment explaining why the cursor is positioned before the tap.